The text-drawing test keeps its own copy of the glyph ink pattern, the same multiply-and-shift formula that the shared show test assets use to build the font atlas file. If someone changes one copy and not the other, the glyphs this test draws and the ones the asset tests load quietly stop matching. I want one definition of the test glyph pattern that every test uses, with no change to what the test checks.

In this test, `reset` fills `font_atlas` from a local `test_ink(g, column, row)`. That function takes a per-glyph pattern, 0x9E3779B9 times g+1, and reads one bit at (column + 8*row) % 32. `model` uses the same function to predict which framebuffer pixels become 0xFFFFFF and which become 0. The test assets helper has a `glyph_ink` with exactly this formula. So there are two copies of one pattern, and the only reason is that the test never used the shared one.

I will delete `test_ink`, include the test assets header, and call `test_assets::glyph_ink` in both `reset` and `model`. That way the atlas and the oracle cannot drift apart. Since the tests share other helpers through that header, I am keeping the pattern there and not moving it into some rendering header. I still need to check that `glyph_ink` is reachable from the header, probably as an inline function, and not only defined in a source file. The note that some ink values have only bits 24–31 set was attached to `test_ink`, so it moves into the comment on `reset`, next to `ink_values`, where it is still true.

The formula is the same, so the expected output should not change. The `(column + row) % 4` choice of ink value stays as it is, so the case of an ink value with only high bits set is still covered. The existing tests should pass unchanged. What they should keep pinning is that the fill and the model agree bit for bit on each glyph cell, including cells clipped at the screen edges.